Getting a single still frame out of libobs's video output takes too much work today. A caller has to register a raw-video callback, wait for a usable frame on their own thread, and then remove the callback again. Getting the threading and cleanup right is easy to get wrong. I want a blocking call on the context that returns one frame, or an error when no frame arrives within a caller-given timeout.

ObsContext can create scenes and give access to the runtime and modules, but there is no one-shot path to a frame of video output. The raw-video callback machinery, which I think lives in lumbra/data/video/raw_callback.h, is built for continuous delivery. So I'm adding a const `capture_frame(RawVideoCallbackOptions, FrameCaptureWait)` member to ObsContext. It will register a callback, wait for the first usable frame, and always unregister before returning. In this header I forward-declare RawVideoFrame and the options, along with ObsOutputRef and ObsObjectInfo. The body goes in lumbra/data/video/capture_frame.cpp, the same way create_scene is split off into scene.cpp, so the context header doesn't pull in the video types.

The timeout is a `std::chrono::duration<std::uint64_t, std::milli>` alias. An unsigned type rules out negative waits. Adding a huge timeout to `now()` could overflow, so a deadline past the clock's range should count as an unlimited wait. The call blocks, which means it must refuse to run on the OBS runtime thread or inside a raw-video callback, because waiting there would deadlock. In that case it returns InvalidOperation with a fixed message. Registration errors pass through unchanged, and a wait that runs out returns FrameCaptureTimeout, which probably still needs adding to ObsWrapperError. Tests should cover the timeout case, the rejection on both forbidden threads, removal of the callback on every path, and the saturating deadline.